Starting a recording to a path that names a pipe, a device or a folder should not go ahead. Today StartRecording only promises to replace the file at that path. It should refuse such targets before opening them and say why in the status line, so a recording never stalls or writes somewhere unintended.

The header now says StartRecording replaces the file at `path`, reports in the status line, and returns false when the file cannot be made. It says nothing about what kind of thing `path` names. Opening a FIFO for writing can block until a reader appears. A device would take the rows. A directory fails in a way that probably gives a poor message. So I want to check the path before any open. If something exists there and it is not a regular file, StartRecording refuses with a status-line reason and returns false. A missing path still gets created as before. I prefer checking the type up front over opening and inspecting afterwards, because the open itself is what can hang on a pipe.

A symlink to a regular file probably should be accepted. That depends on following links when checking the type, which I still need to confirm in the implementation. StopRecording's contract stays as it is. The comment on StartRecording needs updating to state the refusal. Tests should pin down four cases: a directory path returns false with a reason, a FIFO is refused without blocking, an existing regular file is replaced, and a missing path is created.